Today the encoder always hands pictures to the video coder in the single source format given to setVideo, for example RGBA. Some sources can deliver planar 4:2:0 pictures directly, and some coder plug-ins would take those without a conversion. The source should be able to offer planar pictures in a described colour setup. A plug-in that accepts them should get them, and every other case should keep working exactly as it does now. The caller also needs a way to learn which layout addVideoFrame now expects.

At the moment openOutput makes the video coder in one step. It calls m_coderFactory->createVideoCoder when a factory is set and the free createVideoCoder otherwise, passing m_videoSourceFormat and the requested format. There is no way to ask for a coder that takes planar input, so a source that already holds I420-style pictures has to convert them to the setVideo format first.

I plan to keep the offer as an optional KmfPlanarFormat on the encoder. openOutput will try the planar route first, through a small private helper, and fall back to the existing call unchanged when that yields no coder. The helper works on a copy of the format, so a refusal leaves videoFormat as the caller asked. Only when a coder is actually made does it write back the format and switch m_videoSourceFormat to the offer's layout. That way the caller can read videoSourceFormat() after opening and feed pictures in the right shape. Without an offer, nothing changes.

Plug-in choice must not move because of planar input. The plug-in set should only ask the plug-in that would have won the RGBA case, and only when that plug-in exports the planar entry and accepts the colour matrix. The tests should pin down three things. Plug-ins without the entry refuse and keep the format. A planar plug-in loaded first gets I420 for a matrix it takes and RGBA for one it doesn't. A planar plug-in behind a plain one that lists the same format is never asked.